When a tally can't be saved because its item name has a character the file format can't hold, the user gets a generic "could not save file" message, and only after picking a path. They should be told which characters in the item name are the problem, before any save dialog opens.

Today TallyFileBytes swaps a double quote in the item name for ' inline, then encodes to code page 932 and reports failure through *ok. ShukeiWindow::saveFile asks for the path first, builds the bytes, and folds an encoding failure into the same save-failed warning as a write error. To name the offending characters, the window has to see the item name exactly as the file would hold it, with quotes already replaced. Otherwise UnwritableCharacters would report the double quote, which the writer actually handles.

So I pull the quote replacement into a declared function, TallyFileItemName, and call it in both the writer and the warning path. That keeps the two from drifting apart. The header comment now points to that function instead of restating the rule. A test should pin down that a quote becomes ' and that a name containing an unencodable character sets *ok false while a quote alone does not.